Several test comments in the bitmap I/O tests tell the story of an old bug ("Before, each allocated the declared size…", "A lying chunk after the image data loaded") instead of saying what the test guarantees now. Once the fix is old, that history misleads readers and reads as if the bad behaviour might still happen. Reword the comments over the huge-image and lying-PNG-chunk tests so each states the behaviour the test holds the code to, in the present tense, keeping the limits and numbers they mention.

The comment over ShortFilesDeclaringHugeImagesAreRefusedWithinBudget says that these short files used to allocate 1 GiB or more, or decode as a grey image of the declared size, and that they are now refused within 100 MB of address space. The one over PngChunksDeclaringMoreThanTheFileHoldsAreRefused spends most of its length on what libpng used to do: allocating 2 GiB for text and suggested-palette chunks, failing under the limit, and refusing only with its own reason. The code is not wrong. The comments describe a past state rather than the contract the tests enforce. The palette persistence tests have the same habit and get the same rewording.

I keep every fact but libpng's cost of about 2.1 GB and 15 s per chunk, and turn each one into an invariant. The first comment becomes "none allocates the declared size before its data runs out, and none decodes as a grey image of that size". The sanitizer note, that the limit applies only in a plain build, stays as it is. In the PNG comment, the "lying chunk after the image data loaded" history becomes the rule itself: a chunk before IEND is refused whether it stands before or after the image data. Anything after IEND, or a file ending at a chunk boundary or inside IEND, still loads. I also state why the reason matters: the load runs under the 100 MB limit, and a reason naming the chunk and its declared length shows the refusal is ours and not libpng's.

The new text claims that the reason names the chunk and its length. I still need to check that the test's assertions really match on both, so the comment promises nothing the test doesn't enforce. No test logic or expected values change. The only check is that the rebuilt tests pass unchanged.